When the panel runs without a visible screen, as on Qt's offscreen or minimal platforms, a message box waits for ever for an OK nobody can press. Scripts also get no consistent line on standard error about why the program ended. Messages should reach them instead, and the run should carry on.

Today FormEnvironment::standard's show_message always builds a QMessageBox and calls exec(). Headless, that blocks for good. Only main guards against it: for the AutomationError path it checks QGuiApplication::platformName() against "offscreen" and "minimal" inline and writes "vantel-dmm: ..." with fprintf itself. Any other message raised while the form runs still hangs. I want that platform check to become one shared predicate, display_is_visible(). I also want one report_to_stderr that prefixes "vantel-dmm: " and flushes, so the line shows up promptly even when stderr goes to a pipe.

There is an alternative: keep the check at each call site, the way main does now. I reject it, because every new message would need the guard again. So show_message itself falls back to standard error when no one can see the screen, joining title and text with ": " when a title exists, and then returns as if OK had been pressed. The environment also gets a report hook, so tests can capture end-of-program lines, and main should use env.report and the shared predicate. Tests should check two things: a headless message does not block, and it produces exactly one prefixed line.